The play button's picture is chosen through a bare integer today. The host interface accepts any int and only a comment says that 9 means "start playback" and 11 means "stop playback". The same two numbers are defined twice: once for the playback and loader code and once inside the main form. Nothing stops a caller from passing an index that is not a play-button picture, and the two sets of constants can drift apart. I want the host interface to accept only the two real play-button pictures, defined in one place, with the form, playback code and tests all using that single definition.

Right now `VideoHost::setPlayButtonImage` takes an `int index`, and its comment spells out 9 and 11. `Playback::playLoop` passes `kStopImage` when playback starts. `Playback::StopPlayback` and `VideoLoader::ResetProject` pass `kPlayImage` when it ends. The form keeps its own `kPictureStart`/`kPictureStop` for `imlIcons` and for building `btnPlay`. The test fake stores `int playImage = 9`, and the tests compare it against `kPlayImage`/`kStopImage`. That gives two parallel sets of magic numbers and an interface that happily takes anything.

I'll add a scoped enum beside the other video host enums, with two members, Start and Stop. Their values are the image-list indexes 9 and 11. One alternative is to move the int constants into one shared header, but the parameter would still be an int and would still accept any value. Another is to change `imlIcons` to take the enum, but `imlIcons(int)` also serves the marker table's pictures at other indexes, so it has to stay int-keyed. Keeping the enum values equal to the indexes lets the form just `static_cast` in `setPlayButtonImage`, in the `imlIcons` switch cases and when it builds `btnPlay`. I can then drop `kPictureStart`/`kPictureStop`, and I'll update the `imlIcons` header comment to point at the enum instead of listing raw numbers. The old `kPlayImage`/`kStopImage` definitions also go, but I still need to check that nothing else uses them.

Everything else follows from the signature change: the overrides in `frmMain` and the test fake, the fake's field type, and its default. That default should be Start, because the button starts out showing the play picture. The tests keep exactly the same assertions, only against enum members. The picture must be Stop in every event callback while playing, and back to Start after a run to the end, a loop stopped from outside, a rewind during playback, a single-frame loop, and a project reset during playback.